Two things about the PDF print run need to change. When a run has nothing to print, no half-made or empty PDF should be left where the user said to save it. And the encrypted per-recipient PDFs are named after the recipient's TIN, so the TIN appears in every file name and in the index and HTML page, and returns sharing a TIN can collide. Each encrypted file should be named by the return's own GUID, which is unique per return. The password is still the TIN padded to nine digits.

The copies tests encode the old behaviour. When copies B and C are checked and there is nothing to print, the test expects the file chooser is never asked for a path. For a document that cannot be written, it points the chooser at a path inside a folder that does not exist and expects PrintGdiRun to throw without marking anything printed. For encryption it expects the files at folder/123454321.pdf and folder/4321.pdf, which are the recipients' TINs, and it looks for "4321.pdf" in the generated HTML page.

I want the printer to ask for the destination up front and build the document somewhere temporary. Only a finished document gets moved into place, and an empty one is dropped. So the nothing-to-print test should now expect exactly one chooser call, for copy B, and no file at that path afterwards. The run still stops after B, shows message 1038, and leaves C checked. That is how I tell "asked and discarded" apart from "never asked".

The failure test needs a new way to fail. A missing parent folder is probably no longer a reliable failure once writing goes through a temporary file. Creating the missing folder on the way in could be fine too, so I don't want the test to depend on it. What must fail is the final move. I create a directory at the target name taken.pdf so the finished file cannot land there. The expectations stay the same: PrintGdiRun throws and nothing is marked printed.

For the encrypted files I won't hardcode names. The test walks the returns table and collects each RGuid with FieldByName, then asserts there are two and that the first is not empty. An empty GUID would produce a file called ".pdf" and could still pass by accident. It builds Alice's and Bob's paths from those GUIDs. The checks that matter stay as they are. The file shows no pages without a password. pdfinfo opens it with the padded TIN 123454321. The index line begins with Alice's new path followed by her name, email and form. The HTML page has her mailto link and now refers to Bob's GUID file name instead of 4321.pdf. ScratchList must still be empty at the end, so the temporary file is probably tracked and cleaned up there.

The fixtures in neighbouring test files call Open on dm->Client and dm->Csid without checking. If the print path or shared setup now leaves those tables open, a second Open would be wrong. I'll guard both with Active() so SetUp works whatever state the tables are left in. Afterwards I should check that nothing relies on a table being reopened to reset its position: the Client setup uses Locate and the Csid setup only appends rows, so that is probably fine.